Every path the listing keeps is allocated and stored on its own, so very large listings spend a lot of memory and allocator time on small per-path copies. Kept paths should be stored compactly, still once each, and stay valid as long as the listing lives.

Today `take` checks for a repeat by wrapping the path in a raw-data QByteArray. It then makes an owned QByteArray copy for every candidate, hands that to `visit`, and inserts it into `QSet<QByteArray>` when kept. That is one heap allocation per path, plus QByteArray's header overhead, even for paths that `visit` rejects. Instead I want to copy each path into the tail of a large block (`kBlock`, 1 MiB) held in a vector of `unique_ptr<char[]>`. `visit` gets a view of those bytes, and `m_kept` becomes a `QSet<QByteArrayView>`. The bytes never move, because only the block pointers live in the vector. I advance `m_used` only when `visit` keeps the path, so a rejected path's bytes are simply overwritten by the next one. The header needs `<memory>` and `<vector>`, the new members, and a Visit comment noting that each kept path is held once.

One edge to check is that the path-length limit enforced earlier in `take` stays below `kBlock`. Otherwise a single path could overrun a fresh block. Tests should pin down several things: kept views stay intact after many paths force new blocks, repeats are still counted, and a rejected path does not corrupt kept ones.